The shell launcher source and its main-window tests no longer match the project's formatting conventions. A ternary continuation is misaligned by one column, and several statements run past the line-length limit. Bring these spots back in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ShellLauncher::checkReadable, the colon of the ternary that picks between ShellCode::FileNotFound and ShellCode::PathNotFound sits one column left of where the formatter aligns it under the question mark. In startProgram, the `folder` initialisation and the spawnDetached call each sit on one line that probably runs past the configured column limit. The fix is to re-indent and re-wrap. The expressions stay the same: the same stat check on workingFolder, and the same fallback to an empty QByteArray when the folder is missing or not a directory. The same applies to the main-window tests, where a long EXPECT_EQ and a string concatenation need wrapping.

I want the layout the formatter itself produces rather than hand-chosen breaks. Otherwise the next formatting run would churn these lines again. Since nothing semantic changes, no new test is needed. The existing tests for the NoAssociation message and for restoring the DirBox path should still pass unchanged. A formatter check in dry-run mode over these files should report no differences.